The picture-loader tests that check JPEG orientation do not reliably produce what they claim to: a landscape JPEG whose pixels are stored unrotated and which carries the camera's EXIF "turn 90 degrees" mark. Whether such a file comes out depends on how the installed Qt image writer handles a transformation request for JPEG. As a result, the tests for upright reading and for thumbnails may not exercise orientation handling at all. I want these fixtures built the same way everywhere: landscape pixels plus an explicit EXIF orientation mark, with the existing expectations left unchanged.

Today the test helper writeJpeg hands the image to a QImageWriter with quality 95 and a transformation such as QImageIOHandler::TransformationRotate90. Both jpegIsOpaqueAndUpright and thumbnailLoaderReadsTheSamePicture rely on it. The comment in the first test says what the fixture is supposed to be: stored landscape, marked "turn 90 degrees", and expected to read back as a portrait with red on top. Whether the writer actually puts an orientation tag into the JPEG, rather than rotating the pixels itself or ignoring the request, is up to the Qt JPEG plugin in use. If the pixels come out already rotated and unmarked, the loader's orientation handling is never tested, yet the assertions would still pass. That outcome is the one to avoid.

So I want the helper to control the bytes itself. First it encodes the image normally into a QByteArray through a QBuffer, still at quality 95, so pixel data never depends on transformation support. When an orientation is requested, it then splices an APP1 segment in right after the two-byte start-of-image marker. The segment holds "Exif\0\0" followed by a minimal little-endian TIFF block: the "II" header, 42, and an IFD offset of 8. The IFD has one entry, tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field. The next-IFD offset is zero. The segment length is big-endian and counts its own two length bytes, which is why it is the payload size plus 2. The helper writes the finished bytes to the file with QFile and succeeds only if the open works and the whole buffer is written. The parameter becomes a plain EXIF orientation number, and 6 means turn 90 degrees clockwise. An orientation of 0 skips the block entirely, so plain JPEG fixtures stay ordinary encoder output. The QImageWriter include goes away and QBuffer comes in.

One edge case is placement. The encoder probably emits a JFIF APP0 segment first, so the EXIF segment ends up before APP0. Readers generally scan every APPn marker, but I should still confirm that the project's loaders find the tag in that position and do not stop at APP0.

The two tests keep their expectations and now pass 6 instead of the Qt enum. The 40×20 landscape must load as a portrait with the red half on top, and the thumbnail loader must agree for the 400×200 image. Together they pin down that orientation comes from the EXIF mark rather than from pre-rotated pixels.